Every place that stamps a report, memory sheet or profile set with the current date and time builds the "dd/MM/yyyy" and "hh:mm" strings on its own. One shared source of "now" is wanted, so every printed output reads the moment the same way.

In this file, perfisDe formats QDate::currentDate() as "dd/MM/yyyy", converts it with std8, and passes it to cabecalhoPerfis. The same QDateTime formatting appears again in the network and recobrimentos forms, the command-line runners and the calculator main. The main window already has a momentoAtual helper, but it sits in an anonymous namespace, so nobody else can use it. Each copy can drift, and the profile header reads the clock separately from the report moment.

I'll declare momentoAtual next to MomentoRelatorio in relatorioClasse.h and define it with std::time, localtime_r and strftime using "%d/%m/%Y" and "%H:%M". That removes any Qt dependency for something this small. Here I only need its data field, so the QDate include goes and the header is included instead. In the network runner, the profiles reuse the same momento as the PDF, so both show one moment. localtime_r is POSIX, and Windows builds probably need a check. A test should pin down the zero-padded formats.